The program's sprite sheet holds only three sprites (8 × 8 frames in two bands), and the game now needs more: a two-frame sprite with 12 × 7 frames and two single-frame 8 × 8 sprites. The compiled sheet should carry all six, with the existing three staying exactly where they are so nothing that already uses them moves. The media checks should describe the larger sheet, so that a wrong marker or size in the source fails the build instead of showing up as a mis-cut sprite at run time.

Today the sheet is a 52 × 20 8-bit bitmap, so the compiled file is 1078 bytes of header and palette plus 52 × 20 of pixels. The media test checks that size, a height of 20, and the marker counts: index 12 once per sprite (3), index 10 once per further frame (6), and index 11 twice per frame (18). The new sprites don't fit in those twenty rows, so the sheet has to grow.

I'll add a third band below the others and make the sheet 52 × 30, leaving the width alone. Keeping the pitch at 52 keeps every existing frame at the same coordinates, so sprites 0 to 2 cut into exactly what they do now. It also keeps rows free of padding, since 52 is already a multiple of four. Widening the sheet would shift every offset and gain nothing.

The band starts at row 20. Sprite 3 has a start marker and one frame marker: two 12 × 7 frames at columns 0 and 14, with corners in columns 13 and 27 on rows 20 and 28. Sprites 4 and 5 are one frame each, at columns 28 and 38, with corners on rows 20 and 29. The short frames end a row earlier than the 8 × 8 ones. Sprite 4's start marker sits right after sprite 3's corner, so the cutter has to handle neighbouring frames with no gap.

A single-frame sprite has a start marker but no frame marker. The counts therefore become 6 sprites, 7 frame markers (6 + 1) and 26 corners (13 frames × 2). The test should pin those counts, the 52 × 30 size, and a start marker at the first pixel of row 20. The sprite-sheet test also needs the three new rectangles and FrameCount(6) as zero, and the start-up test expects six sprites.